Percent-decoding is written twice: once for asset request paths and once for query/form values. The copies already differ in small ways and could drift further. Both should follow one shared rule, with form data alone turning "+" into a blank.

Right now the asset serving code has a private `percent_decode` that turns `%XX` into a byte and leaves any other `%` as it is. The query map's `form_decode` has its own loop that does the same and also turns `+` into a blank before handing the bytes to `utf8_lossy`. Both rely on `text::hex_value` and need `i + 2 < text.size()`, so the rule is the same but written twice. I'll put a single decoder in the shared text helpers with a `plus_as_blank` flag that defaults to off. Asset keys then call it without the flag, and `form_decode` becomes `utf8_lossy` over the call with the flag on. The header needs `<string>`, and I'll tidy the include order in the files that use it.

The edge cases to keep: a `%` with too few characters left stays literal. So does a `%` with a bad first or second hex digit. An escaped `%2B` decodes to `+` and never to a blank, even in form mode. Tests should pin these, along with `%41` to `A` and `+` staying `+` when the flag is off.